The alarm does not cope well when the wall clock jumps. After the computer sleeps through the alarm time, or the clock is set forward, back, or changed for daylight saving, the alarm can ring the wrong number of times, ring very late, or be skipped without any word. An alarm set inside the repeated autumn hour can ring twice.

I want a daily alarm to ring at most once per calendar day. If it is only a little late it should still ring, and the alert should say it is late. If it is too late, the user should be told it was missed and why.

Today `alarmDue` asks `engine::secondsToCheck` for the seconds between `alarmCheckedUpTo_` and now. It rings if any of those seconds, written as alarm text, equals `lblHDDNtime`. Nothing in it knows how far the clock jumped or whether the machine slept. It does not use `dailyFiredOn_` to stop a second ring on the same day. `Clock_Timer` re-arms only when the time of day goes backwards. So a repeated hour in autumn, or a clock set back past the alarm, re-arms it and lets it ring again. A suspend that crosses midnight and wakes at a later time of day never re-arms it at all. `arm` and `armInMinutes` also keep the old fired-day and snooze state, so a freshly set time can inherit yesterday's bookkeeping.

I will replace the second-by-second scan with a direct question: is the alarm's second inside the span the clock showed since the last check? I compare in "shown" time, which takes the date and time of day read as UTC. That way a daylight-saving change looks like the jump the clock face makes, and a skipped 02:30 still falls inside the span. The old rule that the alarm's text must be something the clock can show stays in force.

Lateness is the shown distance from the due second to now, capped by the real seconds that passed. That way an hour skipped for daylight saving delays nothing. Up to `engine::kMaxCatchUpSeconds` late counts as on time. Beyond that, the alarm rings late with a note, as long as it is within `lateMinutes_` (default 30, and 0 means never late). Past that limit it is reported missed and marked as done for that day.

To say why an alarm was missed, I keep the monotonic and boottime clocks at each check. If boottime grew more than monotonic by over 2000 ms, the machine slept, and I can give the sleep span. Otherwise the message says the clock moved. The uptime source is injectable so tests can drive it.

There are several edge cases. On a first check, or when the shown clock went back, only the current second counts. If the same epoch second is checked twice, nothing happens. A snoozed alarm skips the once-a-day guard. If a snooze is missed, it ends the way a stop would: the daily time goes back to `daily_`.

`fireAlarm` must record the due date rather than today's date. An alarm due at 23:59 that rings just after midnight then counts for the right day, and the late note is cleared once the alert is raised. `Clock_Timer` also re-arms on a new date, which is safe now that the day guard stops double rings.

Other parts change with this. The header gains the uptime struct, the late-minutes setting, `lateNote`, and the `alarmMissed` and `nextRingChanged` signals. `nextRing` and `dailyTime` let the form schedule a wake. The form connects these to a notice and to a sleep watcher, so that a resume triggers an immediate check.

The test should run a whole year in Berlin and New York with the alarm at 02:30, inside both the skipped and the repeated hour. It should add random suspends and clock steps in both directions. It should pin down that each day sees exactly one ring or one missed report, and never two. Every ring must come between 02:30 and 31 minutes after it, and every missed message must start with "Alarm 02:30:00 missed: the ".